Code outside the record decoder needs the byte position of a given value inside a trajectory record. Today only the decoder knows that the split layout skips bytes 60..63. The offset should be available to other callers, so nobody copies the split-layout rule and gets it wrong.

Right now DecodeRecord works out each value's offset inline. In the packed layout, or for i below 12, the offset is 12 + 4*i. Otherwise it is 64 + 4*(i-12), because the split layout leaves bytes 60..63 out. The rule and its comment live inside the loop, so no other code can reuse them. Other parts of the project, probably around plotting or saving series, will want to read or locate a single value. They would otherwise have to copy the ternary.

I'll pull the expression into a free function, ValueOffset(layout, i), and declare it in the header next to DecodeRecord. The explanatory comment moves to that declaration. DecodeRecord then calls the function, and its assert that off + 4 stays within RecordBytes() remains, so decoding behaves exactly as before. I won't make it a TTRLayout member, because the decoder already takes the layout as a plain argument. A test should pin down the boundary: packed i=12 gives 60, and split i=11 gives 56, i=12 gives 64, i=13 gives 68.